Pressing the help key in the dialog for editing a single access-info entry of a tariff zone opens no matching page. The list dialog, TAccessInfosDlg, already leads to the "Zugangsdaten einer Tarifzone" page. The edit dialog, TAccessInfoEditDlg, should open that same page so users get context help there too.

HelpPages() returns a table. Each entry maps a help file and its title to a list of dialog class names. The entry for zugangsdaten.html only lists TAccessInfosDlg. So when help is asked for from TAccessInfoEditDlg, the lookup probably finds nothing. I could write a separate page for the edit dialog. The existing page already covers access data for a tariff zone, though, and the table is built so one page can serve several dialogs. So I'll add TAccessInfoEditDlg to that entry's list. Other pages don't follow that pattern; they use a separate entry per dialog, such as TNoCostsDlg and TNoCostEditDlg. Here a shared page is enough.

I need to check that the class name exactly matches the name the help lookup uses for that dialog. I also need to confirm it isn't mapped anywhere else, since a duplicate mapping could be ambiguous. A test should check that looking up TAccessInfoEditDlg gives zugangsdaten.html, and that TAccessInfosDlg still resolves to it.